When the address dialog is opened from a wine's producer or merchant button, it picks the address by its short name. If two addresses share that name, it selects the last one rather than the wine's own address. Pressing OK then silently points the wine at the wrong record. The dialog should open on the address the wine actually references.

A second problem affects German addresses. A postcode typed before the country is set to "D" never fills the town. When the country is completed afterwards, the postcode should be looked up, and an empty town field should be filled.

Today FormShow calls ShowList(ShortName), so the selection depends only on the text of the lookup combo. The tests confirm that with equal names the last one becomes current. The caller knows the wine's W_Erzeuger or W_Haendler id, so the dialog should take that id as an input, CurrentAddressID, and pass it to ShowList. A value of 0 keeps the old name-based selection for callers without a wine. In the caller, I read the reference field of TWein. It is 0 when the table is inactive, when it is empty and not editing, or when the field is null. The same gap probably exists in the kind dialog, so Arten_Dlg gets a CurrentKindID the same way.

For the postcode, PLZEditExit returns when the postcode is unchanged since focus-in or the country is not "D". The lookup therefore never happens if "D" is entered last. I'm moving the lookup body into a helper, LookUpTown(setTown), which both exits call. The country exit mirrors the postcode exit: it remembers the text on focus-in and acts only if the text changed, the address is German, and a postcode is present. It passes setTown only when the town field is empty, so a town the user typed stays. Even then m_lastTown is updated, so entering the empty town field later can still offer it. The helper must commit both DBZ_Land and DBZ_PLZ before SetTown, otherwise writing the town could reset the uncommitted country.

Tests should pin down three things. First, among two equal-named addresses the one with the given id is current, with status "2/3". Second, OK from the wine page leaves W_Erzeuger on its own id and the table browsing. Third, the country-after-postcode case fills "Dresden" into an empty town but keeps a typed "Radebeul".